The customer UI tests each repeat the same setup: a temporary home, an opened database, a scripted UI, a customer store, and hand-written loops that insert customers or party rows field by field. That boilerplate hides what each test is checking, and it drifts between files. The customer UI tests should share one common setup and use short, readable ways to seed customers and parties.

Today the TClientGETR_NR test is a plain TEST. It builds its own TempHome, opens a db from it, creates a ScriptedUi, and inserts a Tuppkopf row directly through Schema::get with raw column names (R_NR, K_NR, DATUM, MWoche). The sibling form tests do the same thing. They keep their own home/db/ui/store members and create customers with newCustomer, insert and post. I am moving all of these onto a shared CustomerStoreFixture that owns db, ui and store and offers an add helper for customers. Seeding parties goes through a PartyBuilder, so the test states the party number, week and host instead of spelling out the schema.

Here I alias the fixture as TClientGETR_NRTest inside the anonymous namespace and switch to TEST_F. The includes for Schema, ScriptedUi and TestSupport give way to the fixture and builder headers. I still need to confirm that the builder's week and host map onto MWoche and K_NR, and that with("DATUM", ...) passes through unchanged. If they do, the stored row stays the same and the existing assertions on the window title and single grid row keep pinning it down. The prompt is still constructed from *db and ui, so the fixture must expose those under exactly those names.